Instruments are rendered in fixed 32-frame grid steps, one render call per step, even when nothing arrives between steps. Every step repeats the plug-in's per-call work, which is wasted on stretches with no notes, parameter points or bypass activity. Consecutive quiet steps should render in a single call, up to the longest stretch the plug-in accepts. Events and parameter changes must still land at the same grid positions whatever the host's block length. The output must match rendering each step separately. Bypass fades and plug-ins that take buffer calls keep the per-step behaviour.

Right now processInstrument walks the block in sub-blocks of at most kSubBlockFrames. For each one it calls dispatchUntil(done + n) and then renderSubBlock. Changes and events take effect at the start of the sub-block that holds their offset, so the grid stays fixed regardless of host block length. CPlugIn::kMaxSubBlockFrames is 32, so processFrames never sees more than one step. That is correct, but a 300-frame block with no events costs ten render calls where three would do.

I don't want to widen the grid itself. That would move where events land, and timing would shift with the host's block size. Instead I'll keep dispatching on the 32-frame grid, now named CPlugIn::kGridFrames, and raise kMaxSubBlockFrames to 4 * kGridFrames. After dispatching the current step, I find the offset of the next thing dispatchUntil would hand over: the pending event's sampleOffset, or the earliest offset among live queue cursors that still have points. Following steps are appended while that offset is not inside them, while frames remain, and while the total stays within kMaxSubBlockFrames. The extra dispatchUntil calls for the joined steps hand over nothing, but they keep the dispatcher's position moving with the grid. I compute the next offset once, because nothing is consumed while joining.

Joining is off in two cases. One is when the plug-in wants buffer calls, since a buffer call counts the steps. The other is when bypass is on or a fade is in progress (bypassFadeGain or bypassFadeStage not at 1.0), because the fade also counts steps. Both keep the old one-call-per-step path. The edge cases I can see are an event at frame 0 followed by a point inside the next step, which must stop the join after the first step. A short block just renders its length. A block's tail joins whatever partial step is left.

Other code has to follow. The default processFrames must leave the input frame silent at every grid step inside a joined call, not only at its start, so that it renders frame by frame exactly as the separate calls would; I still need to check it does. Anything sized to kMaxSubBlockFrames needs a look. The replay store that the shared memos use to replay a sub-block for the next voice group must hold at least kMaxSubBlockFrames, and a static_assert should say so. The golden sub-block test should also run with joined lengths whose longest equals kMaxSubBlockFrames, comparing frame-by-frame rendering against sub-block rendering bit for bit.

The processor test should record the lengths each render call receives. Without events, 300 frames should give 128, 128, 44. An event at 100 gives 96, 128, 76, and the note-on must arrive at frame 96. An event at 0 with a point at 40 over 100 frames gives 32 then 68. Twenty frames give 20. Buffer calls over 100 frames give 32, 32, 32, 4. Bypass switched on at the start gives one 32 call and then silence without calls. A static_assert should tie the expected lengths to kMaxSubBlockFrames being four grid steps.